In the change-password dialog, pressing Return while typing in the old, new or repeated password box should do what clicking 确定 does: ask "确认修改密码!" and, if the user declines, leave the dialog open. Return on a focused 取消 should close the dialog and leave the stored password unchanged. Keyboard users should not need the mouse.

Today only Return on a focused 确定 is pinned down: EnterOnTheFocusedOkButtonPressesIt covers it. What Return does inside utxtoldpwd, utxtnewpwd or utxtrepwd is probably not set up on purpose. It likely falls to whichever button Qt picks as the automatic default, or does nothing. I want 确定 made the dialog's default button. I prefer that to wiring each line edit's returnPressed to the OK slot. With a default button, QDialog sends Return from any box to 确定 the same way a click would, and new boxes get this for free. It also keeps the usual Qt rule that a focused auto-default button, such as B_Back, takes Return itself. That is exactly what makes Return on 取消 cancel rather than confirm.

The test loops over the three boxes under SCOPED_TRACE. It fills the fields and answers No to the confirmation. For each box it checks that only "确认修改密码!" was shown and the dialog is still visible, then clears the shown messages. Last, it focuses B_Back and presses Return. The dialog should be hidden, its result Rejected, and the stored hash the same as before.